Two new failure codes from the deep-zoom work have no message. One is for a place whose magnification is out of range, the other for an equation that cannot yet be drawn deep. Today ErrCheck stays silent for both, so the user sees no image and no reason. Each code should show a clear message that says what went wrong and where the limits lie.

The message table kMessages maps each failure code to a text. A message is either a whole sentence, or a before and after pair that wraps the file name. It now holds seven entries, ending with kFormulaError. The existing tests treat -9 as an unknown code, which is silent, so ZENPHRA_BAD_LOCATION and ZENPHRA_NO_DEEP_FORM (probably -9 and -10) fall through and show nothing. I add two whole-sentence entries with nullptr as the after part, because neither message is about a file, and the array size goes from 7 to 9. The location message names the range 1e-300 to 1e20000. Its upper figure is written out in the text, so I add a static_assert on ZENPHRA_DEEP_MAX_POWER == 20000. That way, if the limit ever moves, the build fails and the message has to be updated with it.

The deep-form message says that beyond about 1e13 only "Classic Mandlebrot" and "Lambda" are drawn in full. The spelling matches the equation names users see. The tests should check the exact text for -9 and -10 and raise the count of recorded messages to 7. The silent-code test should move its unknown sample from -9 to -11.